A Wine build named in a launcher's records, such as Steam's Proton under a system folder, may legitimately be owned by root. The ownership check applied to prefixes would reject it. We need a check that accepts player- or root-owned paths that no one else can write, and names the offending path when one fails.

Today the header offers PrefixUnsafeReason for a prefix folder. It returns a short reason such as "owned by another user" or "writable by others". That rule assumes the player owns everything. A build the launcher points at can be a system-wide install, and then its wine, the folders above it and the records that named it may belong to root. Reusing the prefix rule would flag those builds for no good reason. Running wine from anything other users can write is the thing to refuse. So I want a sibling declaration, BuildUnsafeReason, that takes a list of paths: the wine binary, each folder up to the build's own, and the records and their folders. It returns empty when all belong to the player or root and no one else may write them. Otherwise it returns "<path> is owned by another user" or a similar message, so the player sees which path failed.

Taking a vector is a deliberate choice. The caller decides what makes up the build, which now includes Steam's running build and its config_info as well as the next-start build. The implementation and its callers still need adding elsewhere. Tests should cover three cases: root-owned files pass, a group- or world-writable folder fails with that path named, and a file owned by a third user fails.